The `ports` command and the port properties dialog each carry their own identical copy of the code that turns a serial port's description and manufacturer into a short label. The two copies can drift apart. Both places should share a single definition so they always describe a port the same way.

In this file, `MachineDevices` sorts the machine's serial ports by `systemLocation()` and appends a parenthesised label to each line whose label is not empty. The label comes from a local `Describe` helper. It returns the description alone when the manufacturer is empty or already appears in the description. If the description is empty, it returns the manufacturer. Otherwise it joins the two with ", ". `TPropDlg::ListMachinePorts` in the serial properties code has a word-for-word copy of the same helper in its anonymous namespace. A change to one copy would quietly leave the CLI and the dialog labelling ports differently.

I am moving the helper into the platform layer as `plat::DescribeSerialPort`, declared in `platform/port_description.h`, and deleting both local copies. I am not making one caller include the other's internals, because the CLI should not depend on dialog code. The new function needs a source file that is built into both targets, and that still needs checking.

The logic must carry over unchanged. A test should cover four cases: an empty manufacturer, a manufacturer already contained in the description, an empty description with a manufacturer present, and both fields present and distinct.